When the encoder server freezes during an unattended recording, the run never ends. The server keeps its name on the bus but encodes nothing and answers no calls. Worse, the sound it never read is lost, because the buffer file is removed by the next recording or at the next start.

Wanted: after a long enough silence from the server, the recording ends as failed with message 6704, and the host learns that it ended. The unencoded sound stays in a file that nothing later removes, and the message names that file.

The recorder treats a server that dies mid-recording as a failure, and an existing test checks that. A server that simply stops answering is a different case: it still holds its name on the bus, so a dead connection never shows up. Calls to it may just time out. Closing the main window asks the server whether it is recording, so that question can hang too. The recorder already knows whether it is recording through `capture.recordingFlag`, so the close path should check that first. Buffers named "Bufor<device>.tmp" are removed by `RemoveStaleBuffers` at start and are probably reused by the next recording. Any sound the server never read would vanish.

I will not fail on the first timed-out call. A slow server may come back, so a long silence has to be tolerated first. The run is declared failed only after a longer one. When that happens, the buffer is renamed to a " kept <timestamp>" name rather than copied. The rename never replaces an existing file, so an earlier kept buffer survives. It still matches "Bufor*.tmp", so I need to check that the stale-buffer pattern does not match the new name. If the rename fails, the old path is returned. Message 6704 then includes whichever path the file actually has.

The unit test drives a fake server that is stalled and times out on calls. It checks that the file stays open and no message appears after 170000 ms. After another 15000 ms it expects the file closed exactly once, `recordingFlag` at 0, only message 6704, and the host told once with the value 1. It also checks four things about the kept file:
- there is exactly one;
- its content is a tail of what was delivered;
- together with what was encoded, it covers all delivered data;
- its path appears in the message.

A following recording must leave the kept file in place.